A small, nearly flat cloud only about twice the hull tolerance across can still come back from the tolerance-reduced hull as two corners that sit within the tolerance of each other. That is a pointless near-duplicate. Such a plate should reduce to a single kept point, its first corner, with the merged flag set and every input point within twice the tolerance of it.

The reduction fits a flat cloud to a plate. It uses a plane radius r with r² + h² = 4t², where h is the plate's thickness. It then drops each kept corner that lies within t of the chord of its kept neighbours, nearest first, as long as the corners between stay within r of the new chord. That rule needs a neighbour on each side to form a chord. Once a tiny plate is down to two corners, it probably has nothing left to test, so both corners survive even when they stand within t of each other. A caller then gets two vertices where one point already represents the cloud within the promised distance.

I will add a final rule: if two corners are left within t of each other, keep only the first. I am not picking a midpoint because the result is a list of input indices, so it has to name a real point. Keeping the first also leaves the order predictable. Dropping that corner must set `merged`, the same as any other dropped vertex. The tolerance rules are written out in a comment in the shared header, so that text needs the same note.

The new test uses five points with t = 0.01, all within 2t of point 0. It checks three things: the ids are exactly {0}, `merged` is true, and the farthest input point from point 0 is at most 2t. That last check confirms the single point still covers the cloud.